The long-texts site report test declares the settings box's top as a floating-point value, though it is computed with integer division, as the page itself places it. That misleads readers into expecting a fractional position. It should be typed and explained as whole page units.

In TheLongestTextsStayInTheirBoxesAndClearOfEachOther, settingsTop is computed as 2 * ((7016 - 350) / 3) + 220. Every operand is an integer, so the division already truncates before anything becomes a double. Storing the result in a double does not change the number. It does suggest the box could start at a fractional coordinate, and someone might later "fix" it to an exact third and drift away from where the page really draws. Nearby, split is a double built from a single sum of whole numbers with no division, and I leave it alone.

I make settingsTop an int and add a comment saying the box starts two thirds down the page, in whole units, as the page draws it. The value stays the same. Where it is later compared with text coordinates it is probably still promoted to double, but those uses need a quick look for sign or conversion warnings. No other test expectations move.